When a declaration (DJ) is issued, the compressed archive is built from the shared export file in the declaration's folder. Another window or another copy of the program may have rewritten that file in the meantime. The archive is also delivered without being checked. If the declaration changes while the save dialog is open, or before the paper copy is printed, the archive and the printout can disagree.

Issuing should deliver only an archive that holds exactly what this issue exported, verified and still matching the declaration. Otherwise it should stop and ask the user to issue again.

A data folder that cannot be created should be reported to the user, not fail silently.

Today `ArmarArchivo` packs `QDir(carpeta).filePath(NombreArchivoDJ(nro))`, the file every export of that declaration writes over. `GenerarArchivoDJ` writes it and returns the code, but nothing ties the later archive to those bytes. A second export in another window between the two steps puts its own text in our archive, next to our code and our printout. The archiver's exit code is the only check, so an archive cut short or altered in the working folder goes out as if whole. The working folder is private per run, but that assumption can break. On a shared drive whose locks stay on each computer, another machine may take the folder for a leftover.

My plan is to carry the exported bytes in `ArchivoDJ` (a new `bytes` field, set at the end of `GenerarArchivoDJ`) and write them into the working folder myself with `ArchivoCompleto`. For each member I keep a size and CRC-32 of exactly what I wrote, fed by `rar::memberCrc` while `Copiar` copies the testimonies. After packing, `ComprobarArmado` reads the archive back with `rar::readArchive`. It expects the members in order, each under its bare Latin-1 name. Both the header and the stored data must match the recorded size and CRC. No extra member is allowed. Checking the headers alone is not enough: a changed stored byte leaves them intact.

To know whether the declaration is still the one exported, I rerun the export in memory instead of adding a timestamp or version column. That means `Exportacion` must stop popping dialogs itself. It loses `padre_`, keeps the wording in `error_`, and notes in `deLaBase_` whether the database failed. `GenerarArchivoDJ` then shows `exportacion.error()` unless it is empty; empty means there is no header, which stays silent as before. `CambioDesdeLaExportacion` re-reads the declaration and re-encodes it with `Windows1252::Codificar`. It compares the bytes and the uppercased MD5 of the digest, then checks that `SEDJ_MD5` still holds that code. A database failure returns the database message. Any other mismatch, including a vanished header or a missing row, returns the "modificada en otra ventana" text.

I run this check at three points. The first is inside `ArmarArchivo`, before the copy to data/<nro>/dj.rar. The second is after the save dialog returns, since it may have stayed open a long time. The third is in `EmitirDJ`, just before `MostrarDJImpresa`, because the paper shows the declaration as it is now. `ComprimirDJ` gains the `ArchivoDJ` parameter. After the read-back, `armado` has to seek to 0 before it is copied.

While here, I want `GenerarArchivoDJ` to report its own early failures. At present a folder that cannot be created, or an export file that cannot be opened, just returns an empty result. So `avisar` moves to the top of the function and is used for those failures too. In `CrearCarpeta` I save `errno` right after `mkdir` fails. The `QFileInfo::isDir` call may overwrite it, and the message would then give the wrong cause.

Tests should pin several things down. A file sitting where `data` or `data/<nro>` should be yields two dialogs: "No se pudo crear la carpeta …: " with the emit title, then the one saying the printed DJ cannot be issued. No code is stored in that case. An archive must pack this issue's bytes even after another export overwrites the shared file. On the rar side, the read-back must accept an archive as written and report a failure when one is cut short or lacks its end block. When one stored byte is changed, it must still read the archive whole but report data that differ from what was packed.